The report lines print file and output names byte for byte. A name holding a newline or other control byte splits one image's line in a listing read by a program, and raw control bytes reach the terminal. A run that writes many PNGs also slows down, because each new name is checked against every earlier one. Names should be escaped to suit where the report goes, and checks should stay fast.

Today icon_run keeps the names a run wrote in a growing array (written, count, capacity). name_taken compares a name against each entry with strcmp, so a run with many outputs does quadratic work. Picking a free _2, _3, ... suffix probably starts over at _2 every time, which makes it worse. I am turning the run into an open hash table of names (names, slots) kept at most half full, so probes stay short. The slot count is a power of two, so the hash can be masked. Each slot also keeps a next_suffix, so a name that is taken again resumes where it stopped. A table starts with zero slots, so name_taken has to check for that. Growing means rehashing every name into a fresh table, and free_icon_run walks all slots, not a count.

For the report, icon_file gets a NameEscapes field, chosen once when the file is set up. On a terminal every unprintable byte is escaped. In a listing only control bytes and the backslash are escaped, so one line stays one image. Otherwise names go out unchanged. Every place that writes a name into the report then goes through put_report_name instead of printing raw, and begin_line and its callers still need a look. Tests should pin down that a name with a newline stays on one listing line, that names escape on a terminal, and that many same-named outputs get distinct, increasing suffixes.